prikaz can show a run on the terminal, write it as Chrome trace-event JSON for Perfetto, or save its lines with arrival times. There is no way to get a picture of a run that opens on its own, without a trace viewer, for a report, a review or a page. I want a `--svg FILE` option that draws the run, or all three runs with `all`, as an SVG image. It should work next to `--json`, `--save` and `--from`, appear in the usage text, and fail early with a clear message if the file cannot be written.

Right now `Options` holds three file paths: `json`, `save` and `from`. `parseArguments` maps each flag to one of those strings with a chain of conditionals. `Outputs` opens the json and save files before any program runs, so a path that cannot be written is reported through `cli::complain` before any time is spent running. If a stop arrives, `abandon()` drops both files. After the loop, the JSON is built from `recorded`, whose entries hold each program and its `timeline::spans`, and is written with `write`, and `main` returns 2 if that fails. An SVG output fits the same pattern, so I add a `svg` path and a `svg` `OutputFile` and handle them the same way as the other two.

The one thing the picture needs beyond the spans is how long each run lasted, so that every timeline gets a proper axis. The spans probably don't give that reliably. The last span need not end at the final line, and a run can have no spans at all. So I record the run's end time with each entry: the `at` of the last line in `run->lines`, or 0 when there are no lines. The empty check is needed because `back()` on an empty vector is undefined. This means the element type of `recorded` gets a third member. That type is defined elsewhere, and `prikaz::traceEvents` uses it too, so both need a look to make sure the JSON path still builds and ignores the new field. The drawing itself goes in a new `svg.hpp` as `prikaz::svgTimeline(recorded)`, which returns text. That mirrors `traceEvents`, so `main` writes it with the same `write` helper.

I could have told users to convert the JSON with some other tool, or drawn the SVG from the `--save` file. Both would add a step, and the second would mean parsing lines again. Building the SVG from the same `recorded` data keeps the JSON and the picture consistent, and it works for `all` with no extra effort. With `--from`, the lines probably still carry their saved times, so the end time should come out right there as well. That is worth checking.

Edge cases: a stop during a run must abandon the svg file too, or it would be left half-written. So `abandon()` now clears all three files, and the stopped path returns before any writing happens. The svg file is opened together with the others before the first run, in the same loop, so a bad `--svg` path gives the same "cannot write" message. The usage lines for both forms mention `--svg FILE`, and a line describes it.

Tests should cover the following. `--svg` with one program produces a well-formed SVG that draws that program. `all` draws three. A run with no lines still produces output and does not crash. An unwritable `--svg` path fails before anything runs. A stopped run leaves no svg file behind. Combining `--svg` with `--json` and `--save` writes all three files.